Smooth (filtered) sprites always skip the texel shader's fast path and go through the slower fixed pipeline, even when they are axis-aligned and not shrunk. Only nearest-sampled sprites on whole texels use the shader today. Filtered, unrotated sprites should use the fast path too, and so should mipmapped images that are not minified. Because the shader's bilinear results differ slightly from the fixed pipeline's, any frame drawn that way must be marked as approximate. Only exact tints should keep the nearest path pixel-identical. This matters for draw performance on Mesa drivers.

Today `drawSpriteNarrowed` picks the texel shader only when `nearest` holds. That means the sprite is not plain, its image density is 1, its texture is smooth and its placement lands on whole texels. It also needs `tintTexels` to accept the sprite's colour. Every other sprite, including smooth ones that are just translated or scaled, falls back to the fixed pipeline. The shader only samples, so nothing stops it from taking filtered sprites. The only cost is that its bilinear weights and colour products come out a few levels away from the fixed pipeline's.

I want to split the decision in two. The exact branch keeps `nearest` but asks a separate predicate, `tintsTexelsExactly`, whether the tint multiplies the way the fixed pipeline does. That keeps the nearest frames pixel-identical. The filtered branch takes sprites that are not nearest, not plain, smooth and `upright`, meaning the matrix entries m[1] and m[4] are zero. I check that directly because the fast path only accepts quads that are rectangles. If either branch applies I call `tintTexels` for its side effect and ignore its result. I set `layer.approximate` when the filtered branch is used, so whatever compares or reports the frame knows it is not exact. `flushDraws` has to reset that flag at its start so the mark lasts only one frame. The flag itself, and `tintsTexelsExactly`, live elsewhere and still need adding or checking there.

Mipmaps are the tricky case. The fast path takes no mipmaps, so a mipmapped image that is shrunk, with fewer than one output pixel per texel on either axis, would alias badly. That is why the filtered branch needs `!facts->mipmapped || !shrinks(placement)`. `shrinks` tests |m[0]| < 1 or |m[5]| < 1, which is only meaningful because `upright` has already ruled out rotation. When a mipmapped texture is enlarged, I switch its minifying filter to GL_LINEAR for the draw and back to GL_LINEAR_MIPMAP_LINEAR afterwards. I do this through a small bind, set, unbind helper, because SFML knows nothing of these mipmaps and offers no API for it. The restore assumes GL_LINEAR_MIPMAP_LINEAR was the filter set when the mipmaps were built. That is probably true, but it should be checked where mipmaps are generated. It mirrors the existing setSmooth(false)/setSmooth(true) pairing for `nearest`.

I considered widening `nearest` or folding the checks into `onWholeTexels`. That would blur the line between exact and approximate output, and the approximate flag exists exactly to keep that line. Plain sprites and density-other-than-1 images stay out of the exact path as before. Non-smooth textures stay out of both paths.

Tests should pin down several things. A nearest sprite with an exactly-multiplied tint uses the shader and leaves the frame exact. A nearest sprite with any other tint falls back. A smooth upright scaled sprite uses the shader and marks the frame approximate. A rotated or sheared sprite does not. A mipmapped sprite shrunk below scale 1 does not, while an enlarged one does, and its min filter is restored to the mipmap filter afterwards. Finally, the approximate flag is cleared by the next flush.